The endless-mode panel's drawing routine also changes the game state: it clamps score, level and blocks and raises the hi-score. Drawing should only draw. Clamping should stay, and it should still happen before every panel draw, so the counters never overflow their seven-character fields.

Today DrawEndlessPanel does two jobs. Before drawing the HISCORE, SCORE, LEVEL and BLOCKS lines, it caps EndlessScore at kMaxScore, EndlessLevel at kMaxShownLevel and EndlessBlocks at kMaxBlocks, then lifts EndlessHiScore to the score. A caller that only wants to repaint the panel silently mutates the counters, and a test of the clamping has to go through rendering. I'll move those four statements into their own function, HoldEndlessCounters, declared in the header with its own comment, and trim the panel comment to say it only draws. The separate puzzle module's SettleScores and FinishReplacements follow the same pattern.

The order stays the same: clamp the score before raising the hi-score, so the hi-score never goes past the cap. Every current caller of DrawEndlessPanel has to call the new function first. That means DrawPlayPicture and the blink loop in HeyLawMap::CrashPassedPipe, and I still need to grep for any others. The existing test PanelHoldsItsNumbersInSevenCharacters should call HoldEndlessCounters directly and keep its expected tuple (9999990, 999, 99999, 9999990).